The split search for classification trees keeps each low-cardinality covariate's codes in a separate byte column, and the case classes in another column, all in segment order. Every split has to reorder each of these columns one at a time. Every candidate node has to be tallied by walking each coded column separately. On datasets with many coded covariates, this means many separate passes over memory per node. We want a node's class-by-code counts for all coded covariates from one pass, and a split that moves everything about a case together. Results must stay the same, and peak memory should not grow.

The search currently keeps `codes_`, one `std::uint8_t` vector per coded covariate, plus `class_in_segment_`, the class of each case in segment order. `begin_` and `end_` give each node's segment in every one of these arrays. `tally_codes` fills `code_counts_` ([code][class]) for one view at a time. `partial_counts_` holds three more tallies of that shape. Splitting reorders each byte column with `right_bytes_` as scratch. So the cost of tallying a node and of splitting it grows with the number of coded columns, and each column is a separate stream through memory. The bytes for a single case are spread across all of those columns.

I want to interleave them. Each case gets a record in segment order: byte 0 holds its class, and byte 1 + c holds its code in coded column c. Records are padded to whole 64-bit words, so record_words_ is (n_coded_ + 1 + 7) / 8. The storage becomes `records_`, a `std::vector<std::uint64_t>`. A split then moves one record per case through `partition_records`, which uses `record_scratch_` in place of `right_bytes_`. A node is tallied once for every coded column by `tally_coded` into `coded_counts_`, laid out as [coded column][code][class]. I considered keeping the per-column layout and only batching the tally, but the split would still touch n_coded_ separate arrays. Word-sized records also let the partition copy whole words.

Because that tally covers all columns, it should be computed once per node and reused by every coded view. `tallied_node_` records which node `coded_counts_` holds all cases of, or -1. The guard has to be reset whenever the segments change. The reset probably belongs where `totals_node_` is reset, which needs a look. The tally also takes an `excluded` mask. A tally with exclusions is not the whole node, so it must not be cached under that node. `coded_counts` returns a pointer either into the cached block or into `view_counts_`. `view_counts_` is for a missing copy seen through its source's column, whose counts differ from the source's. `best_coded_cut` then takes the counts as a pointer instead of reading a member. `partial_counts_` goes, and any code that used it has to be rewritten.

Memory is the next concern. `prepare_columns` now builds the coded columns locally and returns them. `build_records` consumes them, and the temporary columns are freed when the constructor expression ends. Only after that is `record_scratch_` sized. That ordering keeps the sorter's buffers, the separate codes, the records and the scratch from all being alive at once. `class_in_segment_` disappears, since the class now lives in byte 0 of each record. `record_byte` reads a single byte by position. With no coded columns, the record is still one word holding just the class.

Other parts need changes too. `count_classes` and `smallest_value` currently read classes by segment position, and they must read byte 0 of the record instead. The `CovariateView::coded` comment should now describe a column index within the records. The add-codes member is no longer needed, replaced by a local lambda. `split_column` for sorted columns stays as it is.

The tests should check that the trees are identical to before across several shapes. These include no coded covariates, exactly seven coded columns (one word), and eight or more (two words). They should also include nominal covariates, coded ordinals, and missing copies seen through their source. Cases with exclusions must give the same counts as a fresh tally. Repeated nodes must not reuse stale `coded_counts_` after a split.